Reading input has gaps that can silently truncate a mail or waste disk. A FIFO opened by name before anyone writes to it reads as an empty mail. A pipe that someone else set non-blocking can probably end early when the writer is slow. A descriptor that cannot be read (a folder, a closed handle, an I/O failure) must never look like the end of the mail. Instead it should raise a read error that names the file and carries the OS error. Space set aside in advance for a large output should also be released when less is written, so small outputs stay small on disk.

Today the named-file constructor opens with O_NONBLOCK so that a FIFO without a writer does not hang in open(). It then clears the flag. Its own comment says the price is that such a FIFO "reads as empty": read() returns zero when no writer has ever connected, and that zero looks exactly like end of file. The other gaps I only infer. A stream handed a descriptor whose O_NONBLOCK someone else set probably gets EAGAIN from a slow writer and treats it as a stop. I also need to confirm that every failing read() surfaces as an error rather than a short mail.

For the FIFO I remember at open time whether the file is a FIFO, using S_ISFIFO on the stat result the constructor already takes. The first read then waits with poll() before calling read(). poll() reports readiness only when data or a hangup from a real writer arrives, so "no writer yet" is not taken for the end. I prefer this to dropping O_NONBLOCK from open(), which would bring back the hang the current code avoids. I also prefer it to retrying read() in a loop, which would either spin or guess at a timeout.

For EAGAIN on a descriptor I did not open, the same poll() wait serves: wait for POLLIN, then read again. Any other errno from read() becomes a read error carrying the file name and errno, with the message "ファイル … を読み込めません". While touching the constructor I also record that the lock was actually taken. Then teardown only releases a lock that exists, which probably matters now that the destructor does more.

For preallocation, room reserved for a big output has to be handed back at close. The destructor already flushes the buffer. After that, when room was preallocated, it should trim the file back to what was actually written. Otherwise a small file keeps tens of megabytes of blocks. The trim has to happen after the final flush, and it must not cut the written bytes.

The tests should pin each case down. I parameterise unreadable descriptors over three cases: a directory opened O_RDONLY, which should give EISDIR; a descriptor closed before use, which should give EBADF; and /proc/self/mem, which should give EIO when read at offset zero. Each must raise a read error whose message names input.eml and whose OsError matches, and never reach an end. The closed-descriptor case must not be closed again afterwards.

A non-blocking pipe fed about 300 KB in 50 000-byte bursts with pauses must come through whole. SIGPIPE is ignored so the writer thread survives if the reader gives up. A FIFO opened before its writer, with the writer arriving 300 ms later, must deliver all 100 000 bytes. Finally, a file given a 64 MB preallocation but holding 5000 bytes must read back exactly those bytes and occupy less than 1 MB of blocks according to st_blocks. The tests need sys/stat.h for mkfifo and stat, plus csignal, cstring and thread.